The run's facts (entity, fiscal year, month, derived dates, file paths, ticked options) are spread across one mutable run state and get filled in piecemeal at different points. Checks can read them before they are set, or read values left over from a previous run. What the run is about should start anew from each request and always be derived consistently, and every reader should see that.

Today AjustesBaseDados::FazAjustes takes the entity, year and month for its CorrectionScope from run.state(), the RunState. That struct also carries run-time flags such as Fechar. The period bounds come from the request's datIni and datFim, parsed as "dd.MM.yyyy". When the month is non-empty and either date is invalid, it throws a ConversionError. The engine is moving the request-derived fields (CodENTIDADE, Exerc, Mes, the month bounds, paths and options) into a RunContext. BtnConfirmaClick resets that context at the start of each run and derives it through setEntity and setMonth, so this reader has to follow.

Here I only switch the source to run.context(). The field names stay the same, so the scope is built as before. The period edits and the month-present validation stay as they are. The test helper prepareMonthly moves to the context too, while Fechar stays on state(). A test should check that a monthly run's corrections use the entity and month set on the context, and that a bad period still throws when a month is set.